Joining top-level objects to the layout is slow on big layouts. When every top-level member of the root group looks for a partner near its ends, each probe walks the whole layout from the root group. On pastes and similar whole-layout passes the cost grows with the square of the layout size. Each probe should instead consult only the pieces near it. It must still pick exactly the partner the full walk picks, with the same end and the same distance. Hidden layers, selected objects and changed objects must be held back exactly as the walk holds them back.

Today CTool::QueryRootGroup hands every probe to root->ProbeConnection with an empty pose. That recursion visits every group and piece in the layout. ConnectRootMembers calls FindConnection on each top-level member, so a probe from every member walks everything. The project already keeps a CTrackEndIndex that locates track ends by place for the connection pass. I want the probe to use the same index through a new pointer in TrackConnectionState. When the pointer is set, QueryRootGroup asks the index for objects near probeX/probeY and runs ProbeConnection on each with the frame the index stores.

The risk is losing the filtering the walk does implicitly. Groups pass their members on only when the layer is shown and the member is not held back: selected in mode 0, changed in mode 1. So each object the index returns has to be checked against its owner chain up to the root before it may answer. I would rather do that check than build a separate index per mode and visibility state, which would be stale as soon as selection or layers change. The index also has to reach at least the snap distance. Otherwise a probe lands farther from an end than the grid's largest reach and misses a candidate the walk would find. For that, Rebuild gets a least-reach argument with a default of zero, guarded against non-finite values. In ConnectRootMembers a member's shape can change after a failed join. I refresh that one member, or rebuild everything if it is a group, since its members' frames move too.

The test in this file pins the equivalence directly. Over forty seeded random layouts with a 40 snap distance, it hides layer 3 and randomly selects, marks changed and moves objects onto that layer. Then it probes points offset from every piece end in both modes, once by walk and once through the index. The hit flag must match, as must candidate piece, end and distance. The distance must be exactly equal, not within a tolerance, because the same ProbeConnection arithmetic runs with the same frame. A floor of 500 total hits keeps the comparison from passing trivially on empty results. The test needs CPlacement to turn each end into world coordinates from the piece's pose and parent pose.